The test sources don't match the project's formatter style. In this relay-limits test, a braced struct initializer is spaced differently and one long connect line runs past the column limit. That makes formatting checks fail or produce noise in unrelated changes. The file should come out exactly as the formatter would leave it.

This is whitespace only. In the relay-limits test, `struct stat info{};` has no space before the braces. The formatter wants `struct stat info {};`, probably because it parses the `struct stat` elaborated type specifier oddly. The `connected` assignment that calls `::connect` with a `reinterpret_cast` and `sizeof address` is too long for the column limit. The formatter breaks it after the `=` and indents the continuation four spaces. Neither edit changes what either test does: the stat check, the connect, SendOpen and AwaitAnswer with 200 all stay as they are.

I'm applying exactly the formatter's output rather than restyling by hand. That way later formatter runs leave the file alone. The same pass touches sibling sources: long write calls, stream output chains and a switch whose cases collapse onto one line. Those need the same treatment so the whole tree passes the check together. No new test is needed. The only thing to confirm is that the existing tests still compile and pass unchanged.